The index writer registry and the per-catalogue entries it hands out have locking rules that live only in comments. Nothing checks them. The entry's writer and index-library object may be touched only under the entry's consumer lock, and the registry's tables only under the registry lock. Today a caller can break either rule and the compiler says nothing. I want these rules checked at compile time by the thread-safety analysis, so that a missing lock shows up as a build error and not as a rare race.

At present the entry hands out its consumer lock through `LockConsumer()`, which returns a `std::unique_lock` over a `std::mutex`. That form tells the analysis nothing. In the registry header, `FindLocked` and `OpenWriter` carry no `REQUIRES` annotation. `m_Entries` and `m_Retired` are not marked `GUARDED_BY(m_Lock)`. `CloseWriterOfMissingCatalogue` states its need for the consumer lock only in prose. I will give the entry a `ConsumerLock()` accessor that returns the `platform::Mutex` with `RETURN_CAPABILITY`, so an expression like `entry.ConsumerLock()` can appear in `REQUIRES` here. That is why this header now includes the entry's header and the annotations header. `OpenWriter` requires both `m_Lock` and the entry's consumer lock. `CloseWriterOfMissingCatalogue` requires the consumer lock too.

Callers then have to change. `ReleaseEntryWriter` and `OpenWriterForStop` take a `platform::MutexLock` on the consumer lock. In `GetOrCreate` and `ReopenWriter` the lock is held by the caller through the registry, which the analysis cannot follow. There I assert it with `AssertHeld()` rather than skipping the analysis, so a mistake still fails loudly at run time. A freshly made entry is seen by no other thread, but I take its lock anyway so the rule stays uniform. The named catalogue mutex stays held across calls and cannot be expressed this way. Only its take and release helpers are exempted.

A test should check two things. A clean build passes with the analysis on. Taking a writer without the consumer lock fails to compile.